The folder test fixture builds its whole collection file in one hard-coded SetUp. That SetUp inserts the four standard collections ("My Collection", "Bob's Box", the Want List, the trash can) and its own types, varieties and rows. It also registers the trash can and Want List ids with the application object and creates the collection manager. Other tests, for documents and windows, need the same starting file with different data rows. Today they would have to copy all of that setup. I want the common part shared, so each fixture supplies only its own rows.

Right now FolderDb::SetUp does everything inline. It calls AppDatabaseTest::SetUp and builds one array of SQL. The array holds the four collection inserts (ids 1, 2, 98, 99), then the Types, varieties and "My Collection" rows specific to the folder tests. It runs the array through ExecAll, sets kTrash and kWant on theApp(), creates the CCollectionMgr and asserts it exists. Only after that does it do the folder-specific work: AddCollectionsToTree, then looking up mine and other. The collection inserts and the app wiring are generic. The type and item rows are not, and they are tangled together in one array.

I'll pull the generic part into a base class, CollectionFileTest, derived from AppDatabaseTest. Its SetUp inserts the four collections and then runs rows from a pure virtual FileRows() in order. After that it sets the trash can and Want List ids and creates the manager, asserting that both CreateFor and GetCollectionMgr return non-null. A virtual hook returning a QList<const char*> fits better than a constructor parameter or a protected member array. The derived fixture just returns a braced list, and ordering stays explicit. Subclasses that need more setup can still override SetUp and chain to the base first, as FolderDb will for AddCollectionsToTree and the lookups.

Calling a virtual from SetUp is fine here. By the time gtest calls SetUp the object is fully constructed, so FileRows dispatches to the derived override. The row strings are narrow literals containing non-ASCII text like "Côte d'Ivoire". ExecAll handled them before, and I convert each one with QString::fromUtf8 before calling Exec, which probably matches what ExecAll does internally. That needs a quick check so the accents survive unchanged. The order is unchanged: collections first, then the fixture rows. So any foreign-key-like assumptions in the tables still hold. Each Exec is wrapped in ASSERT_NO_FATAL_FAILURE so a bad row stops setup immediately.

FolderDb then overrides FileRows with its former type, variety and item inserts, minus the collections. Its SetUp calls CollectionFileTest::SetUp, fetches the manager (the null check now lives in the base), and continues as before. TearDown should chain to CollectionFileTest::TearDown instead of skipping a level. The base doesn't define one now, but that keeps things correct if it gains one. Document and window fixtures can later adopt the base the same way.

No new test is needed. The existing FolderDb tests must pass unchanged, since the database contents, the ids handed to theApp(), and the manager setup are the same as before. If a folder test now fails, the extraction changed something it shouldn't have.